On Windows, exporting SEG-Y to an output path with non-ASCII characters, such as a Cyrillic folder or file name, fails or writes a file under a garbled name. The export command should honour the UTF-8 path exactly as the user typed it, on every platform.

RunExportSegy hands args.Positional[1], a plain std::string, straight to ExportSegy. Command-line arguments in this tool are UTF-8 on every system. On Windows, though, building a path from a narrow string reads the bytes in the active ANSI code page, so a Cyrillic name turns into mojibake or becomes impossible to open. Linux and macOS treat the bytes as UTF-8, which is why the problem only shows up on Windows. I want to convert explicitly at the boundary with a PathFromUtf8 helper from common/file_paths.h. It is probably shared with other commands, and if it doesn't exist yet I'll add it. That is better than setting a process-wide locale or code page, which would hide the problem and could break other code that relies on the current behaviour.

ExportSegy has to take a filesystem path, not a std::string. I still need to check its signature and check that it opens the stream from the path itself instead of calling .string() on it, because that would bring the ANSI conversion back. The input path given to OpenDocument probably needs the same handling, and that is worth checking too. A test should export to a directory and file name containing Cyrillic characters, confirm that a file exists under exactly that name, and read it back.